The card report and the member list can only be filled in by handing them the live persons dialog. TCardReport::FillFrom takes a TDlgPersons, and TrptListMem::OpenStaff takes a raw QWidget that it passes on to the staff query. Because of this, the reports can't be driven without building and showing a dialog, for example from a command object or from a test. The reports should take the card choices and the chosen persons as plain values instead, so they depend on what the user chose rather than on the dialog widgets.

Today TCardReport::FillFrom takes a TDlgPersons reference, reads dialog.Choices() inside, and passes the dialog's address to BuildStaffScopeQuery. TrptListMem::OpenStaff does the same with a QWidget pointer. BuildStaffScopeQuery therefore digs into controls, which ties the report code to the dialog headers and to dialog lifetime. The old main-window code even notes that the dialog must outlive the report because the report reads its controls while composing. The dialogs now produce a TReportScope value through Scope(), with TDlgPersons filling it from its persons box plus the preview box. That gives me a clean input to pass instead.

So FillFrom will take a const TCardChoices and a const TReportScope, and OpenStaff will take a const TReportScope. Both will hand the scope to BuildStaffScopeQuery, which probably already accepts a scope, since the set-scope tests call it with d.Scope(). I could keep an overload that takes the dialog, but that keeps the dependency I want to drop. I will remove the dlgpersons include from this source file and have the header include it for TCardChoices, along with the reportscope header.

The local fillAndRun helper still takes the dialog. It should read Choices() once, pass those choices and dialog.Scope() to FillFrom, and use the same choices for the preview flag, so the choices are not read twice. Callers of OpenStaff and FillFrom elsewhere, such as the main-window actions, move to the new report commands and need checking. A test should confirm that TdlgStaffs and TDlgPersons hand over the persons choice, the group name and the preview as a scope.